Each audio frame, the three frequency bands run the same built-in network one after another, and each pass reads every weight again. That costs more than it needs to. The bands should step through a shared network together on each frame. When a band holds a different model, for example partway through a load, it should still run correctly on its own. The masks and recurrent states each band produces must stay exactly what running that band alone gives, across many frames, so the sound does not change.

Today each ModelSlot runs its own `runModel` on the frame's bin magnitudes. It writes that band's mask at that band's strength and carries its GRU states to the next frame. With three slots on the same network, the weights are walked three times. I am adding a static `runModels` that takes up to three slots with their masks and strengths. Slots whose runners share a network go through it together, so each weight is read once for all of them. Any slot on another network falls back to its own pass. I am keeping `runModel` as the reference rather than replacing it, because it defines the behaviour and the batched path only has to match it.

The risks are in the grouping and the state handling. A band on a different model must not be folded into the shared pass. This is the middle-band case that can probably occur while `loadIntoSlots` has replaced some slots but not others. Recurrent states must also be read and written per slot. One frame looking right is not enough: a mix-up in fed-back state only shows after several frames. The batched arithmetic may also sum in a different order, so exact equality is too strict. A tolerance of 1e-5 is what I'll hold to.

The test builds two sets of three slots. It raises every `bandMaxRed` to 10 so a clamp cannot hide a difference. It runs twelve frames of seeded random levels between 0.0005 and 0.3 with strengths 0.2, 0.5 and 0.9. One set goes through `runModels` and the other through `runModel` slot by slot. Each frame it compares every modelled bin of every mask and every `gru2State` entry. It runs once with one network in all slots, and once with another model installed in the middle slot. The engine's per-frame loop then needs to call the batched form in place of the three single calls; that call site still needs a look.